When release() in Pipeline finds that the expected tail entry is not locked by the caller, the diagnostic log line prints the entry's current index even when the entry is unlocked. That value may be stale or in flux. The log should report only consistent, meaningful values.

In the mismatch branch of Pipeline::release, I fetch the entry info for the tail counter and log the stage, the expected index (c % m_numEntries), info->curIdx, and the lock flag, which is read with a relaxed load. The curIdx read happens with no ordering relative to entryLocked. So when the entry is unlocked, or another thread is changing it, the logged index can be garbage or can disagree with the lock status printed next to it. That makes the message misleading when someone is debugging exactly this kind of race.

I'll read entryLocked once, with acquire ordering, into a local. I'll print curIdx only when that snapshot says the entry is locked, and print -1 otherwise, so the index and the status come from the same snapshot. Reading the flag once also avoids two separate loads that could disagree. The return path stays as it is: fwFail(PL_STAGE_ERROR, -1). A test should force the mismatch with an unlocked tail entry and check that the log reports index -1 and status 0.